A CMYK JPEG's embedded ICC profile describes ink, not the RGB pixels a thumbnail holds. If it travels into the thumbnail, viewers misrender it. Whether or not conversion to sRGB is asked for, such a profile should be dropped. After a real conversion to sRGB, the copied EXIF colour-space tag should also say sRGB instead of "uncalibrated".

At present the MakeRGBICCProfile test checks that only one non-RGB kind is refused: a Lab profile, which must give nullptr and leave last library error 71. The thumbnail path relies on a comment saying that a profile other than RGB or grey, meaning a CMYK source's, is refused by both the conversion and the carrying calls. Carrying probably runs through MakeRGBICCProfile, but nothing at this level pins CMYK down. I build a CMYK profile with lcms, using a placeholder set to output class, CMYK data and Lab PCS. I then loop over it and the Lab profile, expecting nullptr and error 71 for each, so both stay covered without duplicating assertions.

Elsewhere, the thumbnail maker keeps ConvertRGB24ToSRGB's result. It passes that result into QueueMetadata so RewriteExifBlock sets ColorSpace to 1, but only when the tag already exists and the conversion truly happened. A refused CMYK profile therefore leaves the EXIF colour-space tag untouched. An end-to-end test writes a CMYK JPEG with one ICC_PROFILE chunk and checks that the output has no profile, with ToSRGB both off and on.